The pure filemanager logic and the Win32 window code share namespaces inconsistently. The window code sits in a bare `folderon` namespace, and the core helpers such as ListedCount and NextFocus sit directly in `quintar::folderon`. Both should move into one consistent hierarchy under `quintar::folderon`, with the core logic in its own nested scope. That keeps the UI layer and the core layer from colliding, and makes each one's role clear when read.

Right now this core file defines ListedCount, NextFocus and their neighbours in `quintar::folderon`. The dialogs, such as the user-path dialog, live in a separate top-level `folderon` namespace and alias `quintar::folderon` as `qf`. I am moving the UI code into `quintar::folderon`, so the core helpers would end up in the same scope as the windows. I am pushing them one level down into `quintar::folderon::core`. Callers then keep using a `qf` alias, which now points at `core` and resolves from inside `quintar::folderon`. I prefer that to keeping everything flat, because a flat scope invites name clashes between UI classes and core functions.

For this file the work is only the namespace open and close. Its header, the other core sources and every caller need the same rename, and I still have to check each of them. While I am in the file I also split the one-line `case ...: return` arms in NextFocus onto separate lines. That changes no behaviour: List, Address and Tree still cycle with the same fallbacks when a pane is hidden. Existing tests should only need their namespace qualification updated, and they should still pin down ListedCount's up-level adjustment and NextFocus in both directions.